When I click the video window's caption bar, it shows as active, but the main window and the media controls still show active captions too. Several captions look focused at once, so the skin no longer shows which player window actually has focus. Activating any player window, the video window included, should show that window's caption as active and every other player window's caption as inactive.

Today each form keeps its own list of which captions to switch. TfrmMain::FormActivate marks its caption active and calls SetOtherCaptions(false) for playlist, media controls and video. TfrmMediaControls::FormActivate separately clears the main, playlist and video captions through the frmMain, frmPlaylist and frmVideo globals, then marks its own active. The video window's activation path probably has no equivalent list, or one that leaves the others alone, which is why its click leaves the main and media-controls captions lit. That still needs a look. Adding one more hand-written list there would just repeat the drift. Instead I want one shared function, ShowCaptionsActive(skin, active), that walks all four player windows by name through PlayerWindowAs and sets each caption active only when that window is the active one. Main, media controls and the video form then all call it.

The test goes in the media controls suite. It builds a TfrmVideo, applies the skin to it, and forces the main and media-controls captions active first so a stale lit state would be caught. It then presses and releases on video.imgCaptionBar. I use the right button, probably so the press doesn't start a caption drag. The test expects the video caption at Bitmaps[1] and the main and media-controls captions at Bitmaps[0]. This relies on the test's video window and form_ being found under "frmVideo" and "frmMediaControls". I need to confirm the forms set those object names. If they don't, the helper would quietly skip them.